A chat view that is hidden, such as a background tab, still lays out and places every incoming line during a flood. That is wasted work. A hidden view should do nothing for new or dropped lines. When it is shown again, it should come back correct: the first visible row stays put, or the newest line stays in sight if the view was following.

Today every wordsAdded signal goes straight to viewport.wordsAdded, and every linesDropped goes to viewport.linesDropped. Both run whether or not the view is visible. For a hidden view I want to skip all of this and catch up once on show. To do that the viewport needs an entry point that recomputes state from scratch. I call it refresh(). It re-evaluates whether the scroll bar is needed. If everything fits, top becomes 0. Otherwise, if the view is following, it places at the bottom. If the bar just appeared where everything had fit, the view was effectively following, so follow becomes true.

Dropping old lines while hidden still has to keep the row indices honest. Otherwise top would point at the wrong row on return. So I add forgetRows(), which only shifts top and lastVisible down by the dropped rows, clamped at zero and -1. It does no placement.

The view also needs topY() to be public, probably so it can use it while catching up. That means moving its declaration from private to public.

Tests should check three things: a hidden view that floods and is then shown keeps the newest line at the bottom when it was following, keeps its first row when it was scrolled back, and handles a bar that first appears while hidden.